The test-support code that launches the service as a child process, waits for it and builds per-instance options is wordier than it needs to be. Options are filled in field by field, optional command-line flags take four lines each, and the wait routine has two separate cleanup-and-return paths. The test files around it are being tidied the same way. I want this file made shorter and easier to read while every test behaves exactly as before. The argument order, the exit codes reported from waiting, and the options an instance gets must not change.

Today `ServiceProcess`'s constructor builds its argument vector and appends `--cert-store` and `--ticks`, each with its value, in separate push_back blocks. `Wait` kills and reaps a child that has not ended, then resets `pid_` and returns -1 in that branch. The normal path resets `pid_` again and decodes the status: 128 plus the signal number if the child was signalled, otherwise the exit status. `InstanceOptions` declares an `Options`, assigns four fields and returns it. `kLibFaketime` sits alone in an anonymous namespace. That wrapper adds nothing, because a namespace-scope constexpr variable already has internal linkage.

I'll append each optional flag pair with a single insert of a braced list, which keeps the flag before its value, so the argument order stays the same. In `Wait` I'll keep the kill and waitpid inside the not-ended branch and reset `pid_` once for both paths. Then I return -1 if the child had not ended, and otherwise decode the status with one conditional expression. The results stay the same: -1 after a timeout, 128 plus the signal number for a signalled child, the exit status otherwise. For `InstanceOptions` I'll return a designated-initializer aggregate, as the rig options in the other tests now do. This depends on C++20, which `ends_with` and `std::erase_if` elsewhere already assume. It also needs `program_dir`, `cert_store`, `output_dir` and `arguments` to be declared in that order in `Options`, which I still need to confirm in the header. The fields left out, such as `tick_ms`, `ticks` and `command_prefix`, must have default member initializers so they keep their defaults.

The existing tests are the check here. Instance-based tests should still pass the `--instance-name` and `--lease-seconds` pair. A run that times out should still come back as -1 with the child reaped, and a child killed by a signal should still report 128 plus the signal number.